Texts that carry a count, such as "%n file(s)", cannot be translated into the right singular or plural form. They always come out with the same wording whatever the number is. Users in every language, English included, should see grammatically correct forms like "1 file" and "2 files", with the number filled in.

Today `translate(context, sourceText)` asks the installed lookup for a string by context and source text only. Because nothing passes the count, a catalogue can never pick a plural form. Qt's translator already picks forms by number, so the lookup signature needs a count argument. The plain overload passes -1 to mean "no count". I'm adding a second overload that takes a disambiguation and a count, forwards the count, and then replaces every `%n` with the number. I considered leaving the `%n` replacement to callers through `withArguments`. I rejected that because Qt's convention puts `%n` in the catalogue text, and the fallback to the source text also needs the number.

When searching for the next `%n`, the search has to resume past the inserted number so that a number never gets rescanned. Every lookup has to change its signature: the Qt-backed lookup, which now passes nullptr and the count, and the test catalogue. English now needs its own catalogue too, since only a catalogue gives it "1 file". Tests should pin down the fallback with no catalogue, a singular and a plural form, zero, multiple `%n` occurrences, and a context the catalogue lacks.